The bad-input tests for the TranSIESTA output converter cover only one layout, a SIESTA 4.0 relaxation log. The reader also accepts two TranSIESTA-C/ATK layouts: a Bulk::UnitCell/AtomList run with "Forces in eV/Ang" blocks, and a "NumOrb: Forces" run. Neither is exercised, because no real file of either kind is at hand. Truncating a VASP INCAR is not tried either. A cut input in any of these spots should still end cleanly instead of crashing or hanging, and the tests should prove that without needing sample files that don't exist.

Each entry in kActions names an action and lists the files it stages, as pairs of staged name and source path. The source path is resolved under SOURCE_DIR by Source(). In EndsCleanlyWithItsMessage, any source that does not exist beside the checkout makes the case skip, and the rest are read with ReadFile into originals. The damage variants are then built from those originals. So every input has to be a real file, and the two ATK layouts can't be covered because I have no such run to copy in.

I don't want to invent fixture files and place them among the corpus, where they would look like real program output. Instead I'll write the two runs inline as small constants, kBulkATK and kNumOrbATK, each holding just enough text to hit the reader's paths. The Bulk one has a lattice constant, a unit cell block, an atom list and two force frames. The NumOrb one has the forces and the "Updating coords" section. A comment will say plainly that these are synthetic. To let a file source carry text rather than a path, I'll mark it with a "text:" prefix. No real relative path starts with that. A small InputText helper returns the inline text for such a source, returns the file contents for a real path that exists, and returns std::nullopt otherwise. The loop then skips on nullopt exactly as it does now, so existing cases behave the same.

The new entries reuse the TranSIESTAConvOutput action with run.out as the argument, but they need distinct map keys, so they become TranSIESTA-ATK and TranSIESTA-NumOrb. Each gets a kCut case with no marker list and no expected message. That means the usual cut points apply and the test only demands a clean end.

The hyphen in those keys causes a second problem. CaseName builds the test name from the action, the damage label and the file, but it only replaces non-alphanumeric characters in the file part. googletest rejects parameter names containing characters like '-'. So I'll build the whole string first and then replace every non-alphanumeric character with an underscore. For the existing cases this gives the same names as before, since their actions are plain identifiers and the damage labels are alphanumeric. The trailing index still keeps names unique.

Separately, VASPMakeXSF already has cut cases on v/OUTCAR and v/POSCAR. I'll add one on v/INCAR in the same form. This probably relies on the action already staging an INCAR, which I still need to check. If it doesn't, the whole variable is empty and the cut is trivial, so it's worth confirming before relying on the case.

What the tests should pin down: every truncation of either synthetic ATK run ends cleanly through the converter, with no crash and no hang. The same goes for a truncated INCAR. Every generated test name must be accepted by googletest, the hyphenated ones included. Running the suite will show whether the inline runs actually reach the Bulk and NumOrb branches of the reader. If they produce nothing at all, the text needs adjusting so the cuts land inside real parsing rather than on input that is rejected at once.